When velkaro is started with only a mistyped switch, such as "/pruefn", "-v" or "/mial", or with "/out" followed by an empty value, it does not say what is wrong. It should name the switch on stderr, suggest the nearest known switch where there is one, point to "velkaro --hilfe", exit with 2, print nothing on stdout, and write neither a log nor an ini file. The help should also answer to "/hilfe", "-hilfe", "/help" and "-?". It should show the install path /usr/bin/velkaro, and never /usr/local or sudo. Today a typo alone looks like a bare start, which only confuses people.

The test helper RunProgram sends the program's stdout to /dev/null and keeps only stderr and the exit code. So nothing can check what the program prints on stdout: not the help text, and not the fact that a failed run prints nothing there. My first step is to send stdout to a file in the temp folder next to stderr.txt, read it back the same way when it exists, and add a Stdout field to RunResult.

The problem is how the program treats a switch it does not know when that switch comes alone. The two tests for "no invoices" show the current rule. Without UI support, a bare start exits 2 with a note that this build has no user interface. Without a display, it explains the batch mode. A lone typo like "/pruefn" probably takes that same path, because nothing points at an invoice. The user then gets either a window or the display note, and neither one mentions the typo. The fix in the program probably still needs a look at where arguments are parsed. Unknown switches and empty required values have to be rejected before the program decides between window, batch and no-display note. They also have to be rejected before the log or the ini file is created.

I prefer a plain stderr message with exit 2 over folding the typo into the existing no-display text. The message should be specific. When the nearest switch is close, it adds "– gemeint ist /pruefen?" or "/mail?". A short unknown like "-v" gets no guess. An empty "/out" says the switch needs a value, that the value is a folder, and that it is empty. Every message ends with the pointer to "velkaro --hilfe". The help needs the same "/" and "-" forms that the other switches accept, plus "/help" and "-?". In the test, "-?" has to be quoted so the shell does not glob it. The help must mention /usr/bin/velkaro and must not mention /usr/local or sudo, so the install hints in it probably need checking.

The argument lists in the two no-UI tests need a second look. "/mandant Muster" and "-rg 4711" probably stop being "without invoices" cases once switches are validated more strictly. "-rg" names an invoice, so it likely leads into a batch run rather than the bare-start note. I will replace both with "--LAYOUT" to pin down that the layout switch also works with a double dash and in upper case, and that it still counts as a bare start.

The new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way a regression shows up as the display note in stderr instead of a window opening. For each case it checks the exact stderr text, exit code 2 and empty stdout. For each help form it checks exit 0 and the path rules. At the end it asserts that neither velkaro.log nor the ini file exists, because a rejected command line must not leave traces in the user's folder.

One more thing belongs with this. The run with an unreachable database already checks its log text. It should also assert that stdout stays empty, since a run that never starts has no end line to print. Stdout can only carry the end line of a real run and the help.